Filling the user list from a large ":105" or "JOIN" message is slow. Each user's row goes into the visible list as soon as its line starts. Its icon, colour and other fields then change it while it is already listed, and the hall headcount is recomputed for every row. The table list also looks up each seated player's icon and colour separately, each time by text.

I want the list to change once per user and each seated nick looked up once. The final rows must be the same as today: texts, icons, colours and order. That includes which row a colour lands on when a nick appears more than once.

Today `satirBasi` reads a line's head token and calls `satirEkle`. That builds the row, binary-searches its place by the hidden level column and inserts it at once; the insertion signal indexes it. Then `satirBasi` calls `salontoplamoyuncu` for the headcount. The line's later tokens, handled by `satirAlani`, work on that already-listed row through `enYeni_`. So each user costs one insertion plus a change to a visible row for every field, and a headcount per row.

I'll keep the row unlisted while its line is read. `satirEkle` will build it and park it in a pending slot. It first finishes any earlier pending row, because a new head token means the previous line has ended. `enYeni_` still points at the new row, so field tokens fill it the same way. Finishing a row means computing its place with the same binary search, now split out as `yeri`, then inserting it and recounting the hall. The headcount call moves out of `satirBasi` and goes there under `guarded`. `kullanicilariekle` finishes the last line's row before its own final recount. Otherwise the last user of a message would never be listed.

The one catch is that a pending row is not indexed, so `satir` cannot find it. `onlineusercolor` colours "the first row with the nick in list order". If the nick's row is still pending, that rule must treat it as if it were already at its place. So when the pending row has the nick exactly, it wins if no listed row matches. It also wins if the listed match sits at or after the place the pending row will take. Since `yeri` places a row after rows of its own level, a same-level duplicate already listed keeps the colour. This gives the same choice as the old immediate insertion. Other code that calls `satir` or `satirlar` during line reading, such as the greeting path, probably needs a look for the same reason.

For the table list, I'll give the user list a single lookup. It returns the user's record and the first exact-case row, folding the nick once. That requires the user list's index key and the records' index key to fold the same way. So `anahtar` switches from `toCaseFolded` to `lobby::nickAnahtari`, and the records gain a lookup by an already-folded key. An empty nick, or one not online, reads record 0, which is all zeros, so icon and colour come out 0 as before. I'll also add `satirlar` to return every exact-case row for a nick. Doing all this here, rather than adding more `onlineuserozellik2` calls, avoids parsing attribute text back into numbers for every seat.

Edge cases are a line whose head token is malformed and a message that ends mid-line. If `liste()` is null, nothing is pending, so `satiriBitir` never uses a null list. Nicks that differ only by letter case matter too, including Turkish dotted and dotless I. After the switch to `nickAnahtari`, the row index and the record index must agree on those.

A test should compare lists filled through the dispatcher with rows built directly. It should check texts, icons, colours, fonts and order for one or more ":105" messages. It needs a nick repeated within one message and across messages, at the same and at different levels, to pin which row takes the colour. It should check that the headcount after a message matches the rows listed. It should also cover case-variant nicks, so that the record and the first row found through the single lookup match the separate lookups.